The `vardelle brief` command carries its own copy of the "claim the single instance or hand the request to the running desktop" logic. That includes the retry passes, the busy reply sent to a desktop started meanwhile, and the "try again" failure. The library commands need the same behaviour, and keeping separate copies invites drift in how each command answers a competing desktop and what it prints when it gives up. Brief should use the same shared handover behaviour as the other terminal commands. Its messages, the busy answer, and the protection against a second writer of state.json stay as they are today.

Today `briefCommand` creates a `SingleInstance` and loops for five passes. On each pass it tries `claim()`. If the claim succeeds, or if `errorString()` is non-empty because there is no runtime folder, it runs `briefHere`. Otherwise it tries `briefThere` against the instance folder and returns its status if there is one. After the five passes it prints "cannot reach the running Vardelle; try again" and returns `Failure`. `briefHere` itself connects `SingleInstance::requested` so that a desktop started meanwhile gets an error "a briefing is running in a terminal" with `busyKey` set. That keeps the desktop from writing the same state.json.

The library command file is moving to the same claim-or-forward pattern and now includes the instance handover header. So the loop, the busy reply and the give-up message belong in one place: the `InstanceHandover` description plus `takeInstanceOrHandOver`. Brief fills in `here`, `there`, `busyMessage`, `giveUp` and `program`. The alternative, leaving brief's loop alone and copying it into the library command, is exactly the duplication I want to avoid. I'm moving the `requested` connection out of `briefHere` as well, so the helper installs the busy reply whenever it holds the instance. `briefHere` then loses its `SingleInstance&` parameter, and its comment says the instance is held.

I have to check in the helper that the edge cases carry over. A claim failure with a non-empty error string must still run here, because without a runtime folder no desktop can run either. A `nullopt` from `there` must retry, with the same bound of five passes rather than an open-ended loop. The give-up text must print with the "vardelle brief: " prefix on stderr and return `Failure`, since the current code does exactly that. The busy answer must still carry both the error text and `busyKey`. The `there` lambda captures `instance` by reference so it can read `folder()`, which the helper may need to compute after a claim attempt. `here` captures the parser the same way. Separately, `runOutcomeFromRaw` has been renamed to `runOutcomeFromIdentifier`, matching `identifier(outcome)` on the sending side, so the done-answer parsing in `briefThere` is updated to match.

Tests should cover the following. While brief holds the instance, a second client's request gets the busy error and no state change. When a desktop holds it, brief forwards and maps the outcome identifier to the exit status, with unreachable giving its own status. When no instance can be reached within the passes, the give-up message and `Failure` result.